The metadata export tests have two separate cases that check the same thing: a file the exporter must not rewrite is left as it was. One covers a WAV recording and the other a file whose type cannot be inferred. They repeat the same setup and checks, and they have already drifted apart. Only the WAV case checks that the quarantine mark survives, and only the unknown-type case checks the error text. I want one test that holds both files to the same full set of expectations, so that coverage is even and the suite is shorter.

Right now `AWavRecordingIsLeftAsItIs` builds a small RIFF/WAVE header, writes it as Take.wav, and sets the `com.apple.quarantine` attribute. It then checks that the export returns no error, sends no request to the exporter, leaves the bytes as they were, and keeps `user.com.apple.quarantine`. `AFileOfUnknownTypeFailsAndIsLeftAsItWas` writes six arbitrary bytes to "noextension". It expects the error "Could not infer the file type.", no exporter request, and unchanged bytes. It never sets or checks the quarantine attribute. So the unknown-type failure path is never shown to leave extended attributes alone, which is part of what "left as it was" should mean.

I'll fold both into a single test with a small table of tuples. Each holds a file name, its bytes, and the expected failure description, which is an empty string for the WAV. The loop writes the file, sets the quarantine mark, and runs `exportWithMetadata`. It compares `error ? error->localizedDescription() : QString()` with the expected text, then checks for no exporter request, unchanged contents and the surviving attribute. Comparing the description this way turns "no error" and "this exact error" into one check. I choose a plain loop inside the existing fixture over a value-parameterized test. The fixture already provides `write`, `contents` and the doubles, and two cases do not justify that extra machinery. The same consolidation is going on across the recorder and input monitor tests, so the approach stays consistent.

A few edge cases. Both files live in the same temporary directory, but their names differ, so they don't collide. `doubles.exporter.requests` carries over from the first iteration to the second. Since I expect it to stay empty throughout, checking it after each run still holds. An error with an empty description would pass as "no error". That seems acceptable, but it is worth knowing. Setting the attribute on a file with no extension should work the same as on Take.wav, though I'll confirm the helper doesn't depend on the extension.

The test should pin down three things for each kind of file: the exact outcome (success or the stated message), no rewrite request, and byte-for-byte plus attribute-level preservation. I'll keep a short comment above the test that states both behaviours, because the single test name now covers two.